The sales till has no way to take payment of a bill by card. A store set up for card services, with the bill-product reference configured, wants the operator to press a button or pick "TEF Receber conta com Cartão" from the menu and type the bill's value in a small panel. Confirming with Enter should sell the bill product at that value and close the sale on the credit-card form. Esc should close the panel. Tills without card-service forms should not offer the button, and the menu entry should be disabled there. The operator also needs to see a wait panel while the card transaction runs.

Today, in primeiraAtivacao, when the indices say this till receives bills by TEF (formasServicoCartao_), the code builds the card services inline. It creates a TfrmTEFSelect, gives it this till's printer, and hooks painelEspera to say_status_frente, so the only feedback during a transaction is a line of status text. It then undoes any transaction a crash left pending, dialled or Sitef. The till has no entry point for receiving a bill by card. There is no button, no value field, and nothing is wired to the popup menu's "TEF Receber conta com Cartão" item.

I will move the inline block into preparaTef(porta) so primeiraAtivacao stays readable. That function can also create a proper wait panel (PainelEsperaTef, held in painelEsperaTef_) in place of reusing the status line. I will add a hidden pnlTefContas panel holding edtValorTef, btnOkTef and btnCancelTEF, built once in montaPainelTefContas right after montaMenu, so PopupMenu1 already exists when the button and actions are wired. After the card setup, btnRecebeTef is shown only when formasServicoCartao_ is true. The menu action with that exact text is enabled or disabled to match. I find it by text because the header keeps no member pointer for it. That is a little fragile, but it stays local to this code.

Key handling needs care. eventFilter currently turns every KeyPress into the till's Enter/Tab navigation through ultimaTecla_. If edtValorTef goes through that path, Enter would run the product field's exit logic. So I check the value field first. Enter calls btnOkTefClick, and Esc hides the panel and returns focus with Focodeproduto. Both consume the event. Any other key goes to QDialog::eventFilter so typing works as normal. zeraComponentes must hide pnlTefContas too, so a finished or cancelled sale never leaves the panel open on the next one.

The header declares btnOkTefClick, lanca_venda_recebe_TEF, EFRecebercontacomCarto1Click and the ADM handlers. Their bodies sell the bill product and close on the credit-card form, so they need writing alongside this. I will also probably check that the TelaTEF rework for Sitef fits the ADM menu items. The new QAction and painel_espera_tef includes come with this.

Tests should pin down several things. The button is visible when card services are configured. Clicking it shows edtValorTef. Typing "35,90" and pressing Enter leaves the total at "0,00" and writes a coupon of 35.90 that does not touch stock. The item must be the configured bill product (EDTCODREFTEFCR, 20) at 35.90 with CFOP 5949. The card log shows 3590 and a confirmation, and the panel ends hidden. A second case gives up on the payment screen with Esc. It should leave the coupon cancelled, the printer "Livre", and the coupon and pre-sale tables empty.